Edits in a document window cannot be taken back. Deleting a record is final, and so is replacing one or appending rows, including a whole loaded range. Only one row can be selected at a time, so several records cannot be removed in one go. I want Undo and Redo in the document window, with the menu naming the step it would undo or redo, and selection of several rows so they can be deleted together. An undone step should return the rows exactly as they were, captions included. Undoing a large append should be cheap.

RecordList keeps each row as a `char*` into its own blocks, and `rows_` only holds those pointers. `remove` erases the pointer from the vector, but the bytes stay in the block until `clear()`. Each stored row also carries its caption state reference or its given caption. So a saved pointer, put back later, gives the same bytes and the same caption. Undo can therefore hold opaque row handles instead of copies. The other route would be to copy each row out with `record()` and feed it back through `replace` or `append`. That recomputes caption state from a `CaptionState` and allocates again, so the row might not come back identical. I'll add a small handle type that only RecordList can open, plus ways to read it, insert a run of handles and replace one row with a handle. I'll also add a range `remove` so a multi-row delete is a single step.

Undoing an append is the awkward case. After `appendRange` the undo record could be huge, and moving thousands of handles into a vector is wasteful. Instead I'll leave those rows at the tail of `rows_` and count them in `setAside_`. `size()` then reports only the document's rows. Rows set aside last sit nearest the document and come back first. `forgetSetAside` drops the ones set aside first, which means shrinking `rows_` from the end. Every append forgets all set-aside rows, since a new append ends any redo. `setAside` is clamped to `size()`, `bringBack` to `setAside_`, and `clear()` must reset the count.

Other code has to change with this. `longestCaption` bounds its loop by `rows_.size()` and must use `size()` instead. Anything else that iterates `rows_` directly needs a look. `appendRange` currently moves `other` into this list whenever `rows_` is empty. That would throw away blocks that undo handles still point into, so the test has to become `blocks_.empty()`. The model needs matching insert, remove, replace and set-aside operations, with insert, remove, set-aside and bring-back wrapped in begin/end signals. A `derivCode` accessor is probably wanted for naming steps or for the find bar.

Tests should cover these cases:
- A handle survives removal and reinsertion with identical body and caption.
- Set-aside rows are excluded from `size()`, and bringing them back restores them.
- An append discards set-aside rows.
- Forgetting set-aside rows removes the earliest ones first.
- `appendRange` into an emptied list keeps old handles valid.
- `clear()` resets the set-aside count.